The simulator trusts its runtime folder by name alone. Under a predictable path such as /tmp/kmui-<uid>, that folder may belong to another user. The simulator should refuse any folder that is not its own, and refuse before it reads a state file or serves anything there.

Today `SimServer::start` creates the folder with `kmuiMakeRuntimeDir` and checks it with `access` on the path. `writePidFile` builds a path with `kmuiPidFilePath`, writes a `.tmp` file and renames it into place. `cleanUp` unlinks the path it kept in `pidFile_`. Every step resolves the path again, and nothing checks who owns the folder. The check cannot live in `start`, because main reads the state file earlier. So main opens and checks the folder once with `kmuiOpenRuntimeDir`, exits with status 1 and the reason if it is refused, and hands the descriptor to `SimServer`.

`SimServer` takes that descriptor over and closes it in the destructor when it is not -1. `start` then checks write access with `faccessat` on ".". The pid file goes through `privateFolderWriteFile` relative to the descriptor, and `cleanUp` removes it with `unlinkat`. The stored path is no longer needed, so a `pidWritten_` flag replaces it. The error text now joins `runtimeDir_` and the pid file name. Tests should pin three things: a foreign folder is refused with that message, the pid file appears and is removed at shutdown, and the descriptor is closed.